A profile comment that ends in a carriage return loses that character on every save, so comments slowly change each time a profile is written and read back. Separately, the application recording feature needs a way to turn recorded collector output into a profile's object rules. Without that, stray or repeated lines in the output yield a profile the editor refuses to open.

Today `profileDataSerialization` writes each part of a comment as '#' plus the part. The comment is split on '\n', so a part can still end in '\r', for example when it was read from CR CR LF. The reader treats a carriage return before a line feed as part of the line's end. A trailing '\r' in the comment is therefore eaten on the next read, one per save. The tests currently work around this with an `asWritten` helper that chops the '\r' from expected comments. I prefer to keep the data intact: when a part ends in '\r', I append one more. The reader then strips only the added one, and the comment's own '\r' survives. The serialization test should now expect "#@include everything\r" as the written line, and the chopping helper goes away. It is probably worth also checking that a write-read-write cycle yields the same comment.

For recording, the dialog and system state receive the collector's text, decoded as UTF-8. I add `recordedObjectRules`, which parses the text and passes its object rules through `combineObjectRules`. Duplicates and overlapping lines then merge into one rule per object, and the editor accepts the result.